When FindProgram cannot find a program, its error always reads "not found in <dir> or in PATH". That is wrong when PATH was never searched (a relative path with a slash) or when there is no plugin folder. The message should say only where the program was really looked for, so users can tell what went wrong.

Today FindProgram treats an absolute cmd on its own. It looks for a relative cmd in dir first, and it searches only the absolute PATH folders, and only when cmd contains no '/'. If all of that fails, it always gives the same error, "\"cmd\" not found in " + dir + " or in PATH". For "sub/onpath" that wrongly mentions PATH. With an empty dir it prints "not found in  or in PATH", which names a blank folder. I will keep the no-slash test in a plainName flag so the search and the message use one condition. When dir is empty, a plain name gets "not found in PATH", and a slashed relative path gets "not found: a relative path needs a plugin folder". Otherwise the message names dir and adds " or in PATH" only for a plain name.

The header comment should state that a slashed relative path never goes to PATH, and it should give sample messages. The AbsPath test should check the exact error texts. That covers a folder and "nosuch", which both mention PATH, and "sub/onpath", which does not. It also covers "is no program" for an absolute path, "no program given" for an empty cmd, and the plugin-folder message for "sub/y" with an empty dir.